The launcher's one-line edit boxes, including the password box, draw their text pressed against the top of the box. The plain system border also clashes with the launcher's look. The line should sit in the middle of the box at every display scale, inside a flat frame that matches the field's fill and follows high contrast mode.

Focus handling is weak too. When the window is activated and no control has the focus, Enter and Space do nothing. Buttons also show focus rings before the player has touched the keyboard. Play should take the focus when the window becomes active, and rings should appear only once a key is pressed.

Today a one-line edit box is created with WS_BORDER and ES_AUTOHSCROLL, plus ES_PASSWORD for the password kind. The edit control draws its single line at the top of its client area. With a field taller than the font, the text hugs the top border and leaves empty space below. The control has no option to centre the line vertically. So I have to change the client area itself: make it exactly one line tall and paint the rows above and below it myself.

I will subclass each non-multiline edit with editFieldProc and drop WS_BORDER. In WM_NCCALCSIZE I take a one-pixel border off each side horizontally and use CentredEditBand to split the spare height into a top band and a bottom band. That helper is shared and testable, and the plan is that it gives the bottom band the extra row when the split is uneven. I clamp right and bottom so the rectangle never inverts when the box is lower than its line. The line height comes from the font's TEXTMETRIC in the box's DC. Because of that, the frame has to be recalculated after WM_SETFONT, and right after creation, once the font is set. In both places I call SetWindowPos with SWP_FRAMECHANGED.

WM_NCPAINT then paints the whole non-client area through a window DC, with the client rectangle excluded from the clip. The area gets kFieldColor and a one-pixel frame in a grey. Under high contrast I use COLOR_WINDOW for the fill and COLOR_WINDOWTEXT for the frame. The bands would otherwise be dead non-client area, so WM_NCHITTEST returns HTCLIENT for any point inside the window rectangle, and a click above or below the line still places the caret. The lParam coordinates must be sign-extended through short, because a monitor left of or above the primary one gives negative values. WM_NCDESTROY removes the subclass. I considered padding with EM_SETRECT instead, but a single-line edit largely ignores the vertical part of the formatting rectangle. Adjusting the non-client area is the dependable route.

On focus: WM_ACTIVATE currently only updates the frame's active state. The system's default handling restores the focus, but when nothing was focused, Enter and Space are dead. I will call DefWindowProcW first. Then, if the window became active without being minimised (the high word of wParam is zero) and no control has the focus, I call App::focusMainAction. That function only acts on the main page, with the configuration loaded, when not elevated and not running work. The app side also refocuses after build and finishOperation, but only when the host reports Active(). Moving the focus in a background window would bring it forward, so I add Active() to the host, comparing GetActiveWindow against the main window.

For the focus rings, the message loop calls app.keyboardUsed() on any WM_KEYDOWN or WM_SYSKEYDOWN aimed at the window or one of its children. This happens before the existing Enter handling. Painting then hides the ring until keyboardCues is set.

Tests should pin down CentredEditBand. At scales 1.0, 1.25, 1.5 and 2.0, with the real Segoe UI metrics, top plus line plus bottom must equal the height, the bottom may exceed the top by at most one, and the line must clear the frame. For degenerate inputs, a box lower than its line and a zero height should both return just the frame, one row each, with no negative bands. On the app side, tests should check that Play holds the focus after the configuration loads and after returning to the main page, that no cues show until keyboardUsed is called, and that a background window is not refocused.